The real-window test harness always records from the fixed test microphone. That makes it impossible to test the comparison scoring end to end with a known take. Tests should be able to choose the recorder's source, for example a known sentence played as the microphone, while the default behaviour stays unchanged.

Today the ModesWindow constructor builds the MCI recorder as a GstWaveDevice with kTestSink and kTestMicrophone hard-coded. A test has no way to feed the recorder specific audio, such as the first sentence of the test recording read from a WAV file at its own pace. Without that, a test cannot check that the comparison panel gives a high similarity and intonation score to a take of the sentence itself. I am adding a third constructor parameter, microphone, with kTestMicrophone as its default in the header, so existing callers keep their behaviour. The recorder uses that parameter as its source.

The MCI player also uses kTestMicrophone, and I leave it alone. Only the recorder's source matters for takes, and changing the player's source could disturb playback. The new test builds a pipeline string of filesrc, wavparse, audioconvert and identity sync=true over a temporary WAV file. It records for about 2.7 seconds, then expects both scores to be at least 85 and expects the view to follow the take row while it plays.